When a VB structure import hits a member it cannot size, the note it reports carries the line number of the generated C translation, not the VB source. Users can't find the offending line in their file. Notes should name the VB source line.

Right now TranslateVbToC builds the C text in a fixed order. It writes a #define for each constant first. Then, for each block, it writes a "Typedef struct" header, one line per translatable member, and a closing line. Blank lines and comment lines drop out, and the constants are pushed to the top. So the position of a C line has no fixed relation to the VB line it came from. The C scan in ScanVbTranslation only gets block first and last lines by name, so a note about a member probably ends up with a translation line.

I'll let TranslateVbToC optionally fill a vector with the VB line of each C line it emits, using 0 for constants. The natural way is to route every write through one small helper, so the vector can't fall out of step with the output. The parameter is an optional pointer defaulting to null, so existing callers still compile. VbImport::Scan passes that vector into ScanVbTranslation, which stores it. Whatever builds the report then needs to map each translated line through it, and that still needs a look. The test should scan a type with a comment line and a blank line ahead of an unsizable member, and expect the note to name its VB line, 6.